The main window still passes the editor mode around as a plain int. The edit dialog has to cast it to EditorMode when it reads it and back to int when it stores it. The colour dialog is also opened with bare numbers like 1 and 2 to pick a window. These magic numbers hide intent and let wrong values through without any error. I want the main window to expose the editor mode as the typed EditorMode, and the tests to keep checking the same mode values against the typed API.

At the moment TMyEdit::mode() reads main_.editorMode() and casts the int result to EditorMode. setMode() does the opposite cast before calling setEditorMode. So the main window really stores an int, and every caller has to agree on what the numbers mean. The editor tests check this by comparing p.main->editorMode() directly against the literals 1 and 2. That works only because the getter returns int.

Once editorMode() returns EditorMode and setEditorMode takes one, the casts in TMyEdit can go. The tests also stop compiling as written, because QCOMPARE needs both arguments to be the same type. A scoped enum does not convert to int on its own. I could compare against EditorMode::New and the other named values, but in the editor test file I am changing only these assertions. I will wrap the actual value in static_cast<int>. That keeps the expected values 1 and 2 exactly as they are, so the test still checks the same numbers.

The same cleanup goes further in other files. The colour dialog takes rv::app::ColorWindow::Main and ColorWindow::Edit instead of 1 and 2. MainRules moves into core/app. The dialogs depend on a MainHost interface instead of TMain. The local qs helpers are replaced with the shared toQ. The tests should still confirm that Update keeps mode 2 and that New Record sets mode 1. They should also confirm that an invalid list price leaves mode 1 untouched.